Typing or pasting past what the data file keeps is not handled alike everywhere. The add-teacher and add-group wizards' grids, including the teacher-code combo cell, should refuse a text longer than its field as it is typed and say so, so the saved record matches what the cell showed. The comment page should refuse a paste or key that would overflow the comment whole, with a message naming the maximum, not silently cut characters. The teacher-pool grid's level and group-count fields need the same refusal. Tests should pin all of this down, including after saving.

Today the comment memo is limited by a textChanged handler that, once the stored bytes pass the limit, removes characters one by one just before the cursor until the text fits. It says nothing. A paste that overflows is therefore half kept, and the user never learns that part of it was dropped. In the wizard grids, AnadirTableModel::setData checks only for unstorable characters and number ranges, not a text's width. The combo editor's line edit is guarded with no field or width at all. So a long teacher code or name can slip into the wizard row, and the stored text may then differ from what was shown.

The fix on the widget side belongs in other files: the memo watcher, the delegate that now passes the field and its TextWidth to GuardStoredText for both line edits and combo line edits, and a width check in setData as a backstop. I refuse at the editor, with a message, rather than trimming on commit. Trimming later is exactly what leaves the user unaware. The memo now keeps the last accepted text and goes back to it when a change overflows and the document has undo steps, which means the user typed or pasted. A text set as a whole, such as a stored comment longer than the limit, has no undo. It is chopped from the end without a message, because there was nothing the user did to refuse. The message counts each line break as two characters, because StoredMemoBytes counts them that way.

This file holds the tests, and they must pin the behaviour precisely. In the teacher-wizard test I also retype the NOMBRE cell with 41 characters. I expect it to show 40 and the user to be told "máximo 40", and I locate the saved teacher by that 40-character name instead of the old "ukasz 1". That also checks that MAXHDIA still lands on the same row as 30.

For the group wizard I install a small template under TemplatesRoot, open the wizard, and fill shift and group. Then I edit the first row's teacher combo and type "P0019". The line edit must show "P001" and the "máximo 4" word must have been given. Moving off the cell must leave the model's PROF equal to what was shown. After creating the group and saving, I expect exactly one more group, and exactly one assignment of that group and subject carrying PROF "P001". Comparing the subject needs FromAnsi, because the file text is ANSI.

For the comment I put the cursor at the end and clipboard-paste TMarcoDatos::CommentLimit characters. The text must be unchanged and the user told "máximo 1190". Next I paste exactly the remaining room, which must fill the stored size to the limit, and then press one more key. That key must be refused with the same word. A save and reopen must show the full text. This edge, the exact last byte and then one more, is where an off-by-one would hide.

Finally, the table-driven width test gains TabAsigProf entries for the pool grid: NIVEL typed and pasted as "BACHILLER" against width 5, and NGR1 given "123" against 2 digits. Setter helpers write the expected model, with NGR[0] stored as a byte. The page has to be visited before the baseline is saved, because a shown page commits its records; otherwise the comparison would differ for reasons that have nothing to do with widths. The test file also needs includes for the group wizard, MemoText, the template folders and the template fixture.